The running-command dialog and the saved-run output viewer each build their own command-output text view. Both repeat the same setup: read-only, no visible cursor, monospace, wrapping at any character, side margins, and the accessible name "Output". Only the margin differs, 12 pixels in the dialog and 6 in the viewer. These copies can drift apart over time. Both places should get one shared, consistent output view while keeping their current margins and their current behaviour.

Right now the RunningDialog constructor creates its view with gtk_text_view_new. It then sets editable and cursor-visible off, turns monospace on, sets GTK_WRAP_CHAR and 12-pixel left and right margins, and later calls setAccessibleName(view_, "Output"). RunOutputView does the same setup with 6-pixel margins. I'll move this into one helper next to themeIsDark in the terminal buffer header, taking the margin as its only parameter. That parameter covers the one real difference between the two callers. Exposing every option would be excessive, and a fixed margin would change the look of one screen. The accessible name goes inside the helper as well, so each caller's separate setAccessibleName call goes away.

The per-screen work stays in each caller. In RunningDialog that means the CSS class "run-output", the top and bottom border-window strips, and the end mark. In RunOutputView it means "run-output-text" and the match tag. The helper's implementation file probably needs access to setAccessibleName, so it likely has to include whatever header declares it. The "screens/dialogs.h" include may be the one that serves that. The order of setup steps changes a little: the name is now set before the CSS class is added. That should not matter. Tests should check that both views stay non-editable, have no visible cursor, are monospace, wrap by character, carry their own margins (12 and 6), and report "Output" to assistive technology.